When the attached package is copied out of the program into the temporary folder, the copy is written straight into "installer.pkg" by opening that name for writing. Any file already there under that name is therefore overwritten in place, or written through if it is not an ordinary file. An interrupted copy also leaves a broken file under the name the installer trusts. The installer should be able to use a file named "installer.pkg" only once the copy is whole. Whatever had that name before should be replaced, never written into.

Today copy_attached_package opens PACKAGE_FILE_NAME in the target "$temp" folder with FILE_MODE_WRITE and sets copy_created when that open succeeds. The chunks are then streamed into it. On failure it deletes PACKAGE_FILE_NAME. The flaw is that the write goes through whatever already has that name, and for the whole copy the final name holds partial data. The cleanup also deletes by the public name, which may no longer be our file.

I want to write to a fresh file of its own, unique name in the same folder, using create_unique_data_file with a ".tmp" suffix. That helper fills a small buffer, copy_name, which replaces the copy_created flag. A non-empty copy_name then means both "we made a copy" and "this is what to delete". After close_data_file succeeds, and only if there is no failure and bar is set, replace_file renames the copy over "installer.pkg" in one step. If the rename fails it reports the same "cannot be created" message. Keeping the temporary file in the same folder is what makes the rename workable, so I don't stage it elsewhere.

On any failure, including a failed rename, the cleanup deletes copy_name, not the public name. So an older "installer.pkg" is left untouched. I still need to check that create_unique_data_file and replace_file exist with these signatures and that replace_file overwrites an existing target. Tests should cover three cases: a pre-existing "installer.pkg" is replaced and not written into, an aborted copy leaves no ".tmp" file and the old package is intact, and a successful run sets data_folder and attached_package.